The camera viewer shows the wrong picture for recordings from stream cameras that use B-frames. It treats each frame's recorded time as the time it is shown, but such streams show frames in a different order than they decode them. Older recordings, where several frames carry the same timestamp, lose all but one of those frames in the viewer, and large payloads are refused outright. Seeking to a position should show the picture that is actually presented next there, and every stored frame should be kept and usable.

Today the viewer's frame store is a vector ordered by the time key (seconds times 1000 plus milliseconds). When frames are added, a frame whose key equals one already held is dropped as "given twice", and so is anything whose key falls within the held range, bounds included. Showing a position takes the first stored frame whose key is strictly later than the position, then decodes from the last key frame at or before it, or continues from the frame shown last. That works only while decode order, presentation order and key order are all the same. The viewer class also carries a payload cap, kMaxDecodedPayload, beside the picture side limit.

Stream cameras with B-frames break this. Their records carry a presentation offset, and a frame is presented at its key plus that offset. The target has to be chosen by presentation time, not by key. Reaching it also means feeding frames in decode order until the decoder gives that picture, which for a B-frame is after some frames that follow it. Old recordings stamped frames as they arrived, so one key can name several frames. A key alone cannot identify a frame, and dropping the extra ones damages the group of pictures. I keep storage in decode order, sorted by key and then by the record's page position, and I remove duplicates only on that pair. For each frame I store both the position and the present time. The range skip has to leave out the boundary keys, so that frames sharing the first or last time can still be added.

I choose the target as the frame with the smallest present time strictly after the position, taking the first stored one on ties. "Already shown" must compare both key and present time, so I keep lastPresent_. Continuing in the same group no longer means "the decoder's state is that of the frame shown last". It means the decoder can go on from the frame fed last, so I record fedKey_ and fedPosition_. I also record the present time the run is decoding for, and I add a check that decides whether the picture that just came out is the wanted one. It probably has to be told whether the frame was fed in that step or the picture came out later. Whether a run at the end of the store needs to drain the decoder still needs a look. I drop the payload cap and keep only the picture-side limit, since large key frames from stream cameras probably exceed the old cap.

Tests should cover several cases. A stream in I-P-B decode order with offsets should show the B-frame's picture when the position lies just before its present time. Two frames with the same key and different positions should both be kept, while the same entry given twice should be kept once. Stepping forward within a group should continue rather than restart at the key frame. Asking for a position that resolves to the same frame again should return false.